Pasting or importing large tables relies on a quick path for reading dates typed in the short date format, so that 200,000 rows do not each go through the general date parser. That path currently lives outside the date model and works out for itself which formats are simple enough, separately from the model's own quick date writer. The two can drift apart. The model should offer this quick reading of numeric short-date formats itself, agreeing with what the model writes, and the reading code should simply use it. Dates it cannot read should still fall back to the general parser.

Today readDate, in the reading code, keeps its own NumericDateFormat. It scans model::shortDateFormat() for runs of d, M and y, allowing four y's or at most two of the others, with single-character separators between them. It caches the result in a plain function-level static and only reuses it when the source matches and is not empty. readNumericDate then walks the text field by field. Meanwhile the model's QuickDateFormat already splits the same format into parts: fields with a width, and text between them. It also keeps a thread_local copy that is rebuilt when the format changes. So the short date format is analysed twice, by two hand-written scanners with slightly different rules.

I want the model to own both directions. QuickDateFormat gains a readable flag, set in the constructor once its parts are known. The format must have exactly five parts that alternate field, text, field, text, field. Each text part must be exactly one character. A year field must be four wide, and day and month at most two. That matches what the old scanner accepted, without re-parsing the string. A read method follows the old algorithm closely. It trims the text and takes up to four digits per field. It rejects no digits, a year that is not exactly four digits, and a day or month of more than two. It checks the one separator character from the following text part and insists nothing is left over. Finally it builds a QDate and returns dayNumber when the date is valid. Which variable a value goes into depends on the part's field letter, so any order of day, month and year works. If a format repeats a field, the missing one stays zero and QDate rejects it.

The thread_local cache inside quickFormatFor becomes a small quickFormat(format) helper. The writer and the new public readShortDate(QStringView) then share one cached object. quickFormatFor keeps its own test that the year lies between 1000 and 9999 and its usable check. readShortDate returns empty when the format is not readable. In readDate, NumericDateFormat, numericFormat and readNumericDate can go, replaced by a call to model::readShortDate, with parseDate and the number fallback after it as before. The header needs QStringView and a comment saying that empty means parseDate decides.

I considered moving the existing NumericDateFormat into the model as it is. But it would duplicate the part-splitting QuickDateFormat already does, and the two scanners could disagree about quoting or odd letters. Building on the parts keeps the reader accepting only formats whose fields the writer also understands as plain numbers.

There are edge cases to keep. One digit where the format has two must still read, as typed. Two digits where it has one must read too, since the width only limits day and month to at most two. Surrounding blanks are trimmed. Invalid calendar dates such as 29/02/2023 or 31/04/2024 must give nothing, as must zero days or months, a two- or five-digit year, a trailing separator or text, a wrong separator, or a leading sign. Formats with month or day names, quoted text, doubled separators, a trailing separator, or only two fields must not be readable at all.

The test should check that, for several numeric formats, what formatShortDate writes reads back to the same whole day and agrees with QDate::fromString for the years the reader covers. A table of accepted and rejected texts under dd/MM/yyyy should assert that anything read matches the general d/M/yyyy reading, and that anything rejected is also no date to the general parser. A set of non-numeric formats should confirm that nothing is read. The format should be reset afterwards.